The server settings, Samba users and Samba groups commands in the main window's menus do nothing when chosen. An administrator cannot change global options such as the workgroup, cannot switch printer sharing on or off, and cannot manage Samba accounts from this window. Each command should open its dialog and apply the result only on Ok. Turning printer sharing on should add a standard "printers" share, and turning it off should remove it. The window should count as modified only when something was really applied. Tests should pin all of this down.

The main window is getting slots for the config, users and groups actions, so its tests need to drive those dialogs. The only helper today is ShareDialogDriver. It polls the active modal widget, casts it to ShareDialog, and always reads the checkBoxPrintable check box. Then it clicks the Ok button in the button box or rejects the dialog. That fits the share dialog and nothing else, because the other dialogs probably have no printable check box, and findChild would return null there.

I'll turn it into a template, DialogDriver<T>, and keep ShareDialogDriver as an alias so the existing share tests stay as they are. Inside the template, findChild is a dependent call, so it needs the template keyword. The printable lookup becomes optional. I'll also record the dialog's window title, which lets a test check which dialog actually opened. One more thing: an untouched users or groups dialog may keep Ok disabled until something changes. Clicking a disabled button does nothing, and the test would hang in exec(). So when Ok is disabled, the driver calls accept() directly. A user can't do that, but it is how the "unchanged, Ok" case can be expressed at all.

The server settings test starts from a share list and sets the workgroup to "OLD". It changes the workgroup to "NEW" and can set comboBoxSharePrinters to "Yes" or "No". The cases are: unchanged, sharing turned on, sharing turned off, cancelled, and a share named "Printers" with a capital letter. That last one must survive "No", because the window looks only for an exact "printers" name. The test checks the resulting share names, the workgroup, and that the window is modified exactly when the dialog was accepted. That follows editConfig, which marks the window modified on every accept. The cancelled case expects the workgroup to stay "OLD". The dialog is given a pointer to the live settings, so this holds only if ConfigDialog writes back on accept alone, and that still needs a look. When sharing is newly turned on, I check every field of the added share: comment, path, create mask, printable, read-only, not browseable, no guest access. I also check that its originalName is empty, so saving creates the section.

The accounts test fills both the users and the groups maps with "alice" and "bob". Both dialogs go through one lambda that takes a QDialog. It selects row 0 of listWidgetSambaUsers and clicks pushButtonDeleteUser, with a BoxDriver answering the confirmation with "OK". The groups dialog probably reuses the users form's object names, which is why the same names work for it. The two branches differ only in the driver type and the action triggered.

The window edits a copy of the map and applies it only if the copy differs. So the test expects three outcomes. Unchanged means not modified. One account deleted means modified, with one entry left. Deleted then cancelled means not modified, with two entries left. It also asserts that the other map still holds two entries, so a users edit cannot touch groups or the reverse.

The titles matter as well. The groups dialog has its title set by the window to "Samba group's administration", and the users dialog is expected to read "Samba User's Administration". Comparing driver.title catches a dialog built with the wrong form, or one that never got its title.